The importer now probably refuses to re-import an input file it has already read to completion. Several fault and import tests rely on importing the same files again: after a killed run, or on a deliberate second run. They must keep exercising that path rather than being blocked by the new guard.

Three tests run the importer more than once over the same input under root_. KilledImportsLeaveWholeRecordsAndANewRunCompletes kills runs and then expects a later run to complete. A file a killed run had already read to its end would otherwise count as imported and be skipped. ARepeatedImportReplacesSectionsWithTheirRows and AnotherSubjectsOverlongTaxCodeIsRefusedEveryTime loop two runs deliberately. With same-file detection in place, the second pass would probably do nothing, and the assertions about replaced sections and a refusal every time would no longer test what they claim.

I opt each test in with a helper, AllowSameFilesAgain(root_), called before any run, rather than changing the input files between runs. That keeps the inputs identical, which is the point of these tests. The helper's exact effect on configuration still needs checking. In the kill test I add a comment explaining why it is needed. Other tests that loop over imports should probably be checked for the same need.